TextureRegistry exposes its bookkeeping as public members: a name-to-texture map and a separate creation-order list. Any caller can change one without the other, and the registry depends on the two agreeing, both to release newest-first and to report each name to onRelease. Callers should only be able to read the registry: look a texture up by name, find the name of a texture it owns, list names in creation order, and get a count. Adding and releasing must stay inside the registry.

Today GetOrLoad and GetOrCreateRenderTarget repeat the same steps. Each looks up `entries`, builds a Texture, and returns nullptr without storing anything if loading or creation fails, so the next request tries again. On success each stores the record and pushes its name onto `order`. ReleaseAll walks `order` from the back, looks each name up in `entries`, releases it and calls onRelease, then clears the map. That lookup quietly skips a name whose map entry is gone, which can only happen because both containers are public. Instead of adding a third copy of this logic or guarding the two fields, I'll move it into a generic NamedRegistry<Texture> held privately. Each method then passes a factory lambda, and ReleaseAll passes a per-record callback. The header gets Find, NameOf (null when the texture isn't ours), Names and Size.

I need to confirm that NamedRegistry::GetOrCreate does not store anything when the factory returns nullptr, because that retry-on-failure behaviour must survive. A repeated render-target name should still return the existing texture and ignore the new size. Anything that read `entries` directly, and perhaps relied on its byte-wise key order, probably needs to move to Names(), which is in creation order, so those call sites still need a look. Tests should pin down that a failed load returns null and that a later call retries; that a repeated name gives the same pointer; that NameOf returns null for a foreign texture; and that ReleaseAll, including from the destructor, releases newest-first with one onRelease per name.